The picking form's widget class still builds the SQL for album pick counts and writes sample notes to the database itself. That data work should live outside the widget, so it can be reused and tested without the UI, with unchanged behaviour.

Today Tfrmps declares three private helpers that are really data access. AlbumCountSql builds a counting query for an album. AlbumPickCount returns the picks shown for an album: for "全部" that means all of the customer's picks, and it returns at least 1 so the track bar has a usable maximum. StoreNote saves a note for a customer and sample ID. None of these needs widget state beyond the customer and album, so they probably belong in the module that already handles picks and notes. I am dropping the declarations from the class and will move the bodies there.

Every caller in the implementation, most likely SetAlbumScroll and the note editor's save path, has to switch to the relocated functions, and the definitions leave the .cpp. A test should check that "全部" counts all of the customer's picks, that a named album counts only its own picks, and that an empty album still yields 1. It should also check that a stored note reads back unchanged for that customer and sample.